When the host unloads a module that holds this GDI layer, every GDI object the module never deleted stays behind, stock objects included, because the table of live objects is a function-local static set that only tracks pointers and deletes nothing. The module should leave no GDI object behind once it is unloaded. Any call that reaches the layer after that point should find no object and create none, instead of touching a table that no longer exists.

Today `table()` returns a function-local static `std::unordered_set<const void*>` guarded by `tableMutex`. `registerObject` and `unregisterObject` insert and erase pointers there, and `lookup` checks membership. The set only records pointers. When it is destroyed at static destruction, the objects behind those pointers, the stock ones from `stocks()` among them, are never freed. Other parts of the layer are moving the same way: window state becomes a plain static, and per-thread objects are being dropped. So GDI should also give back what it holds when the module goes.

I plan to wrap the set in a small struct whose destructor takes `tableMutex`, deletes every entry as an `Object`, clears the set and sets a static `gone` flag. `table()` stays as a thin accessor, so existing callers need no changes. The alternative is to delete objects one by one from `stocks()` or from each owner. That would miss anything the program leaked, and the table already lists every live object, so it is the single place to own them all. After teardown, `registerObject` and `unregisterObject` skip the set, and `lookup`, `stock` and `stockMonoBitmap` return null, so no late call revives the table or the stocks. One thing still needs a look: `destroyObject` probably deletes an object and unregisters it. That is harmless once `gone` is set. Before then, the destructor holds the mutex, so it cannot run alongside a registration.

A test should check that `lookup` and `stock` return null once the table is gone. It should also check that objects still live at teardown, stock objects included, are deleted exactly once, and that objects already unregistered are not deleted by the teardown.